When the program is built with AddressSanitizer or UBSan, the deliberate crash tests for a null write and integer division by zero are caught by the sanitizer. They never raise a real processor fault, so the crash handler and its report cannot be tested in sanitized builds. Both tests should fault for real.

CrashTestAccessViolation writes through a volatile null pointer, and CrashTestDivide divides by the volatile gTestZero. Both are kept noinline so the report names them in the call stack. In a sanitized build, ASan instruments the store and stops it as a null-dereference error. UBSan checks the division and reports division by zero. Either way the sanitizer runtime takes over before the actual SIGSEGV or SIGFPE reaches our handler, so the crash path we want to exercise never runs. I don't want to drop the sanitizers or make the tests depend on the build type. A per-function no_sanitize attribute turns off instrumentation only for these intentional faults. The access violation needs both "address" and "undefined", since UBSan's null check would also fire. The divide only needs "undefined". CrashTestRecurse probably needs a look too, since ASan can change how stack overflow is reported. A test should trigger each fault under ASan and UBSan builds and check that our report, not the sanitizer's, is produced with the function named.